Two handler test files each carry their own copy of the code that starts the client's application object in a process of its own. That code sets the environment, makes a GL surface, sets up the run loop, launches the delegate, steps frames, sends taps and tilts through SDL, and exits. The copies have already drifted a little: one pushes events through a copying helper and the other does not. I want that start-up and input code to live in one place that both tests share, with each test giving only its game folder and its own frame-by-frame script. Their behaviour and output should stay exactly as they are now.

Today `runInputCases` does the whole in-process launch by hand. It points `ENGINE_USER_ROOT` at a fresh temp dir tagged "handler-input-user" and forces `ALSOFT_DRIVERS` to null. It sets the bundle root on `CCFileUtils` and creates a 640 by 1136 `GLSurface`; if that fails it prints "no surface: ..." and calls `_Exit(1)`. It then hands the surface to `CCEGLView`, switches `RunLoop::main()` to deterministic pacing, sizes the surface, constructs `AppDelegate`, calls `onLaunchFinished`, and runs one frame. After that come the per-case frames, one more frame, a flush of stderr and `_Exit(0)`. The holds test's `runHoldCases` repeats this nearly line for line. The only differences are its game folder, its tag and its loop body. Both files also define their own `runFrames` and `tapMiddle`, and this file adds `pushEvent` and `tiltRight`.

The duplication is the need. Only the middle part actually differs between the two tests, and every other line is a chance for the copies to disagree. I plan to move the launch, the frame stepping and the SDL input helpers into a shared test header under an `apptest` namespace. It will offer a runner that takes the bundle path, a tag and a callable for the varying loop. Then `runInputCases` shrinks to a call that passes `makeHandlerGame("handler-input", kInputCases)`, the tag "handler-input", and a lambda that loops over `kInputCaseNames`. The holds test does the same with a lambda that captures `cases`.

I am choosing a callable over something like a start function and a finish function that each test calls around its own loop. The reason is that the finish is `_Exit` and the start owns the surface and the delegate, whose lifetimes have to cover the loop. Wrapping the loop keeps `AppDelegate` and the `unique_ptr<GLSurface>` in one stack frame that never returns, which matches the current shape. A fixture class would also work, but it would put destructors back into the picture, and the `_Exit` exists to avoid them.

The exact frame accounting has to survive. The harness's Lua cases count frames. Each input case spans two plain frames, a tap of two frames, a tilt of two frames and one settling frame. So the shared `tapMiddle` and `tiltRight` must keep one frame per pushed event. The shared runner must keep the single frame after launch and the single trailing frame before the flush. The two files' tap helpers differ only in whether the event is copied before `SDL_PushEvent`. SDL copies the event anyway, so either form is fine for the shared one. The temp user root should probably still come out as the tag plus "-user", and the no-surface path should still exit with status 1 and the same message, so that a parent reading the child's stderr sees no difference.

Once the helpers are gone, this file no longer needs `SDL.h`, `<cstdio>`, `<memory>`, or the app, engine and host headers. Only the new shared header goes in. The screen size constants go as well, since the input helpers now own the coordinates. `tiltRight` is used only here, but it belongs in the shared set anyway next to the tap.

No new test is needed. `InputHandlersThatRemoveTheirReceiver` and the holds test already run the child and check its per-case lines, so they pin the behaviour down. Any shift in frame counts or event timing would show up in them as a case failing or a freed-memory crash. Both should pass unchanged.